When a save or the settings file fails to write, the game stays silent. The save screen even says the save succeeded and records the slot as the last one used. A failed write must never destroy the previous file or leave stray temporary files. It should report why it failed, on stderr and in the menu. A full disk or a file-size limit should fail the save cleanly, without killing the game.

Right now WriteFileAtomic lives in this settings file, next to ReadWholeFile. It writes to path plus ".tmp", flushes, and renames the result over the real file. If the temporary file cannot be opened it returns false at once; if the write or the rename fails it removes the temporary file and returns false. In every case it gives no reason. SaveSettingsFile turns that into 1 or 0, so nobody learns what went wrong. The save slot code and the menu use the same helper. I want one shared place for the atomic write, with its own header that save_slots.h includes. That place should report failures through an optional reason string. Then I can drop the copy here, along with its filesystem include. Each caller can print its own line to stderr. Here it is "the settings were not saved to" followed by the path and the reason, and 0 is still returned.

Other parts have to follow. WriteSlotFile should report which DATA slot failed. SaveLoadMenu should set LastSlot and show the success message only when SaveSlot returns 1, and show a failure message otherwise. main should ignore SIGXFSZ, so that a ulimit -f makes the write fail with EFBIG instead of killing the game. The tests should cover several failures: the disk full before any byte is written, a write cut off part-way, and a read-only folder. In each case the old bytes must remain, no temporary file may be left behind, and the reason must be reported.